The folder map can grow without limit. If you ask for a wide map of a folder whose tiles are far apart, the picture can need around a gigabyte of memory or more, and writing it needs more again. A register that lists a huge number of vanished annotation files makes the map keep every name and a full tile entry for each. The map should stay within a fixed pixel budget, drawing narrower and saying so when it must. It should count every vanished file but name only a bounded number. It should also be able to show, as a tint, where planting would find woods.

Today the only bound on the picture is the width. `FolderMapOptions::Width` is "the most pixels the map is wide (and high)", and `kMaxMapWidth` is 16384. A folder whose tiles span that much at a texel a pixel can produce a 16384 by 16384 picture of 32-bit colours. That is a gigabyte before any writing happens. The header's own promise that memory holds "the picture and one small entry per tile" hides the fact that the picture itself is the unbounded part. So I add a pixel budget, `kMaxMapPixels` of 8192 by 8192, and expose it as `MaxPixels` in the options so tests can use a small one.

I could simply lower `kMaxMapWidth`, but that would also shrink maps of wide, shallow folders that fit easily. Capping the product of width and height keeps the full width for those and narrows only maps that would really overflow. I also prefer narrowing to refusing, because a smaller map is still useful. The caller must learn that it happened, so the result carries `WidthUsed`. It is 0 when the map is drawn as asked, and otherwise the narrower width that was used. The command line then reports it in prose and in JSON as `width_used`, null when unchanged.

The register is the second unbounded input. Each gone entry currently pushes a name into `AgnGone`. A tile with no texture also gets a full `MapTile` in `Tiles` through `ByCell.emplace`. A register listing millions of entries would therefore make millions of strings and tile entries. I want to count every gone file in a new `Counts.AgnGone` and keep only the first `kMapNamesKept` names, so the JSON count comes from the counter and not from the list size. Gone tiles without a texture become bare cells in a `GoneOnly` vector, sorted by row and deduplicated, and are drawn from there. While in that loop, I skip entries that are not tile numbers, since they name no file and should not be counted. I also switch the register check from `FileExists` to `PathExists`, so that a FIFO, folder or link standing in for the register is reported in `RegisterProblem` instead of being silently ignored.

The kept names should be in name order, as the header comment will say. Since they are taken in the order the register gives them, I still need to confirm that this order is already sorted, or sort them before keeping any.

The woods tint is a separate addition that fits here. I add the options `Woods`, `GreyLimit` and a shared `WoodDetector`, where a null detector means the grey rule. Each texture is then tinted green (`kMapWoods`) by the share of its texels that `IsVegetation` accepts. `FolderMap::Woods` records that the tint was drawn so the legend can show `kLegendWoods`. The command line needs a detector argument and has to load the detector file. Its percentage progress class should move to a shared place instead of living in the map command.

A test should build two tiles 64 tiles apart at width 16384 with a small `MaxPixels`. It should check that width times height stays within the budget, that `WidthUsed` is set and still reasonably large, and that `MapWidth` equals 64 times `TilePixels`. It should write a register with `kMapNamesKept + 5` gone entries plus one non-tile number. It should then check that the count is exactly `kMapNamesKept + 5`, that the list holds `kMapNamesKept` names, and that those names are sorted. Finally, a map drawn within bounds should report `WidthUsed` as 0.